Loading a very large INI profile takes far more memory than the text it holds, because every key line carries its own copies and hash-map bookkeeping. When a file cannot be read at all, for example because it is not a regular file or is larger than 16 MB, the user gets an empty profile and a message that does not say why. Saving over a file owned by someone else also copies that owner's permissions, even loose ones such as world-writable. Lookups should stay fast, memory should track the file's size, load failures should give a reason, and saved files should get the user's normal permissions.

Today each `Line` holds two strings, `key` and `value`, and each `Section` keeps an `unordered_map` from a lower-cased copy of the key to the first line that has it. `Reindex(Section&)` rebuilds that map one section at a time. Section lookup goes through `Find` and `FindOrAdd`, which return a pointer or reference, probably after a linear scan of `sections_` comparing names case-insensitively. For a file of millions of lines this means two string objects, a lower-cased key and a map node per line, so the memory needed is several times the text itself.

I'll store each line as one `text` string with a `keyLength` telling where the key ends. A length of 0 marks a comment or blank line, and the value is whatever follows the key. Instead of one map per section, I'll use one open-addressing table for section names and one for keys. Both hold `uint32_t` positions, with `Empty` as the free-slot marker, and are sized to a power of two no more than three quarters full, so a hash is reduced with a mask. The hash is FNV-1a over ASCII-folded bytes, so names that compare equal without regard to case hash alike. A key slot stores a section and a line position and no string, so the index costs a few bytes per line. I'm not wrapping `std::unordered_map` around a string view, because that still allocates a node per entry.

Name slots record only the first section with a given name. Lookups never reach a later duplicate, so only that section's keys are indexed, and within it only the first line with each key, which matches what the old map kept. `PlaceName` returns a bool, probably whether the name was new. `FindOrAdd` now returns an index, because pointers into `sections_` would not survive growth. `Reindex()` rebuilds everything, and `IndexSection` and `IndexKey` handle additions. Positions must stay below `UINT32_MAX`, which the 16 MB read limit should ensure.

Other changes come with this. A `LoadError()` accessor gives the reason a load failed, and the logger's `LoadSettings` appends it after its own text. The logger also says "it is a folder" when the path is a directory, and the main-window test expecting the plain "File not found" text needs that suffix. `TakeOverAttributes` should give a file owned by another user `0666 & ~umask` rather than that owner's mode. The umask is read from /proc/self/status, because calling umask() would change it for every thread. The `UpdateFile` comment needs to say this.

Tests should cover case-insensitive lookups for sections and keys, duplicate sections and duplicate keys resolving to the first one, and writes and removals staying findable after reindexing. They should also check the `LoadError` text for a directory and for an oversized file, and check that saving over another user's file yields the umask permissions.